`load` only accepts the binary unload format, while `dump` writes one JSON object per line. So a file that was dumped, edited as text and meant to go back in cannot be loaded. `load` should also take JSON Lines as `dump` writes them, telling the two formats apart on its own, with the same all-or-nothing behaviour. With `--partial`, a line may leave members out, and those members keep the values a new record would have. This lets worlds be kept, edited, diffed and merged as text and then rebuilt.

Today `loadFile` opens the data file, begins a transaction and feeds the input through an `UnloadReader` sized by `f.info().recordLength`. It inserts each `UnloadRecord` as it goes. The first failed insert or reader fault stops the loop, and `endTransaction` rolls everything back. `dumpFile` writes each row with `rowToJson(*type, row).dump()`. Nothing turns those lines back into rows, so text that `dump` produced cannot go back in through `load`.

I want to avoid a new command or a format switch, and the input can tell us its format. An unload starts with a length and a `dump` line starts with `{`, so `in.peek() == '{'` is enough to choose. One consequence is that empty input still goes to the unload path, as it does now, and so does JSON with leading whitespace. That is acceptable because `dump` never writes whitespace there. The JSON path needs the file's `RecordType`. If `f.recordType()` is null, I record a problem saying the file holds records of an unknown type, skip building the reader, and let the usual rollback report that nothing was loaded. I keep the reader in a `std::optional` so that case simply never enters the loop.

Both paths have to count, show progress and stop on the first BINSERT failure in the same way. I'm pulling the insert into one lambda that takes the row and a `where` callable. The callable names the record for the message and only runs when an insert actually fails, so the fast path doesn't build a string per record. For JSON, `where` gives the line number from the reader. For unloads, it gives the record ordinal and byte offset. A reader failure becomes `source` plus the reader's error, which keeps input faults (named by where they came from) separate from insert faults (named by the data file). The unload branch keeps its strerror suffix on read errors. The progress line clearing and the `endTransaction` call stay after both branches, unchanged.

The row/JSON conversion has to be shared with the new text commands: export, import, diff and merge. I'm moving it out of the tool directory into `world/record_json.h` and keeping both directions there. The parser, `world::JsonLinesReader`, takes the stream, the type and the `partial` flag, and yields rows, a line number, `failed()` and `error()`. On the dump side I'm switching to `world::appendRowJson` into one reused string, which avoids building a json tree per row on large files. Whatever form that produces has to stay parseable by the reader. The other users of `latin1ToUtf8`, such as the key printing in the world reports, need the `world::` qualifier and the new include. The declaration of `loadFile` gets `bool partial = false` so existing callers keep compiling, and the CLI passes the `--partial` flag through and updates the INPUT help text.

With `--partial` off, a line with a missing member should fail. With it on, the missing member keeps the value a fresh record has. Unknown members and type mismatches are the reader's job, and I still need to check how it reports them and whether the message carries the line.

Tests should pin several things. Dumping a world and loading the result into empty files should give byte-identical unloads per file. The unload path should still load exactly as before. A bad JSON line halfway through should load nothing and name the line. A duplicate key should fail with BINSERT and a line number. A partial line should be rejected without the flag and accepted with it. The larger text-world tests (export, edit as JSON, import, compare unloads, diff and merge) sit on top of this and exercise it over the demo world.